A huge multiple, or a range end moved to a tiny value, can leave a histogram's width below the smallest normal double. Its values then merge, everything shows at 0, and the saved file is refused by the reader. Such steps should be refused with the underflow message (650), just as overflow is refused, leaving the histogram unchanged.

Today every place that derives a histogram checks only `IsFiniteHistogram`, and each but a reopened multiple, which instead opens the file at 1, answers overflow (141). That covers the multiple, a moved range end, the CLI's abs, the loader's scaling and a multiple reopened from a file. None of them notices a width that has gone subnormal or zero. The result is finite, so it passes, but its values merge. I want one shared check that takes the before and after histograms and the kind. It returns overflow when a number is not finite. It returns underflow when `before` had a width of at least the smallest normal double and `after` does not. Putting it beside `IsFiniteHistogram` lets all callers use it and drop their own TextCis and MessageNumbers includes.

Edge cases matter here. A single-bin Pure Discrete histogram has no spacing, so it must not be refused. A Discrete histogram always has spacing, so it should be. If `before` is already below normal, the step should not be refused. `!(x >= smallest)` also catches NaN. Tests should pin down three cases: the fuzz sequence, a tiny-width multiple, and a Max moved to 1E-310. In each, the refused step should give message 650 and leave the histogram as it was, and multiple 0 afterwards should still save a file that reads back.